When a header text such as a legend entry or gate line can't sit at its designed corner, it is always tried against the window's right edge before it is placed after other texts. Left-side legend entries therefore jump to the far right. Only texts designed for the right half should prefer the right edge.

Today `layInHeader` builds its list of candidate left positions as the designed x, then the right-aligned position `m_window.width() - width`, then every sorted "after" position taken from the right edges of the boxes already laid. It combines these with the rows in `tops`. Because the right-edge candidate always comes second, any text displaced in its row lands at the right edge whenever that spot is free, even a legend entry designed at the left. That scatters the legend. The gate lines belong on the right, so for them the edge first is right.

I am choosing the order from the side of the window the text was designed for. If `designed.x() * 2 >= m_window.width()`, the right edge goes ahead of the after positions. Otherwise it goes last, so left-half texts flow after their neighbours. A text designed exactly at the midpoint counts as right half. The header comment needs the same wording. A test should pin down both orders: a displaced left-half text goes after the previous one, and a right-half text goes to the edge.